Editing an existing eyellipse with the wizard and finishing without changing its standard, class, seat or options throws away what other tools stored on the instance. An example is an associated eyellipse of an H-point design, which links its back angle, SgRP and heel point to the design and holds its male/female ratio. Those links and values should survive such an edit. An edit that really changes those settings should still write only its own parameters.

Today onFinish builds the parameter list from ZR_ELWIZ_rule_rows() and the wizard's data, then recreates the child rule. Anything the rows don't write for the chosen settings is lost on an edit, including links and values that another tool wrote. The pages of the standard don't show those, so the user can't even restore them. I need to know whether the edit keeps the instance's settings. To do that I have to rebuild, from the instance itself, the same row flags the wizard would derive. I'm declaring a function in this header that reads the options, standard, class, seat track travel, percentile and seat position the way the edit reads them back, plus the algorithm version. It then runs ZR_ELWIZ_rule_decide.

In onFinish, when isEdit() holds and tessun::rowNames for the held data equals rowNames for the new data, I keep the rows left unwritten. They are looked up under the name for the held version, because version 0 expressions lack "_v1". Comparing row names, not raw settings, decides "same shape". When they differ, the old parameters still go. The fixed-seat inference has to match the edit's readback exactly, or the comparison fails spuriously. A test should edit an associated eyellipse without changes and check that its links survive. It should also change the standard and check that the old parameters are dropped.